The GUI tests for the find-difference game, like those for several other binocular-vision games, wait on cards, settings dialogs and focus with plain QTRY_VERIFY. Those waits use Qt's default timeout, which is short. On a slow or loaded machine, a card animation or focus change can take longer than that, and the test then fails even though nothing is wrong. The waits should allow a longer, project-wide bound that still fails if the UI truly hangs. That bound should be the same in every GUI test, so the suites pass reliably without covering up real stalls.

In the find-difference test, the time-out path waits with QTRY_VERIFY for the "时间用完了，再接再厉！" card. The level-complete path waits for the card whose content is "剩余时间: 48秒", and afterwards for gameView() to take focus. Each of these polls with QTRY_VERIFY's default timeout, which is short, so a slow route transition or focus hand-off reports a failure when the UI is only slow. The plain QVERIFY and QCOMPARE checks that follow a successful wait read state that is already settled, so I leave them alone.

I am switching these waits to QTRY_VERIFY_WITH_TIMEOUT with a shared constant, kittest::kHangGuardMs, declared in support/hang_guard.h. I could write a larger literal at each call site instead, but the same waits appear in the stereo, animal-bound and line-fusion tests too. A single named bound keeps every suite consistent and lets it be tuned in one place. The name also says what the bound means: it catches a hang, not the expected latency. I am not raising Qt's global default, because that would also stretch the waits that are meant to stay tight, and it is less explicit than passing the bound at each call.

Edge cases are limited. Negated waits and QTRY_COMPARE calls elsewhere need the same treatment through the _WITH_TIMEOUT forms. A passing test still returns as soon as its condition holds, so a longer timeout only adds time when a test fails. The existing tests already cover the behaviour: the cards and the focus must still appear, just within the hang bound.